Speed-sign digit reading gets some groups wrong. In a "110", the character reader treats the 0 as a merged blob because it is much wider than the group's usual width, which is set by the narrow 1s. It then reads only a piece of the 0, giving "3" or "7". Groups where a "1" sits beside two touching digits also fail the digit test outright. Both kinds of sign should be read correctly.

Today read_digit_group runs check_sign_digit_group and gives up when it fails. read_sign_digits passes the two or three regions to the character driver and writes the results in region order. The driver compares each region with the group's most common width. In a "110" that width is the 1's, about a third of the 0's, so the 0 is classed as merged characters and only one piece of its split is read. I can't widen the driver's merged-width rule, because plates need it. So I'll post-process in the sign path: any result marked kind_merged is read again on its own, in a single-region subset where it sets the width. The digit test has already vouched for each region as a single digit, so this is safe. If a reread yields nothing, the original reading stays.

Separately, when the group test fails, read_digit_group should try split_touching_digits and then test again, per digit_group.h note 4. The header's function summary and the declaration of read_digit_group need a note on this behaviour. Tests should pin "110" reading as 110 and a 1 beside two fused zeros reading as three digits. They should also check that an ordinary two-digit sign is unchanged and that the plate region pointer is restored after each reread.